Each refresh reads the process snapshot into records on the main thread, row by row from a query result the monitor thread already fetched. I want the monitor thread to read the whole snapshot itself, in a compact form, before handing anything over. A failure partway through should then leave the model unchanged, and the main thread should stop paying for the per-row reads. What the model receives must not change. Long texts, including multi-byte UTF-8 ones, must still be cut to their record widths on a whole character, and NULLs must still become empty texts.

Today the monitor thread opens a TDbQuery on ProcessSnapshotSql. ReadSnapshotRow then looks up the 22 per-row columns of the current row by name and copies the texts into fixed buffers through CopyFixedText. The benchmark's own comment puts that reading on the main thread. So the model is fed row by row from a live query. If the snapshot fails partway, nothing guarantees the model hasn't already taken part of it, and every refresh does a by-name lookup per column per row.

I'm replacing that with a TProcessSnapshot that the monitor thread keeps and refills. It streams the statement with bound columns. Each text column is bound at its record width minus one, for the terminator. The snapshot stores the numbers, the server counters from the first row, and the texts packed one after another. Read throws EDbError, leaves the snapshot empty on failure, and treats zero rows as an error. GetRow then rebuilds a TSnapshotRow, turning the two date-times into texts through a TDateTimeTexts only at that point.

I'm not keeping the buffered query and copying out of it, because that keeps the per-row name lookups and a second full copy of the result. The cost of binding is that a byte width can split a UTF-8 sequence, so the cut has to back off to the last whole character.

The test helper ReadRows has to move to Read, RowCount and GetRow. The benchmark becomes a read of the snapshot over 1,000, 10,000 and 32,767 rows. The new test pins the character boundary with long multi-byte texts: 128 two-byte characters for program_name and 128 three-byte characters for hostname. Against the 131 bytes the test's comment gives the record, the program name should keep exactly 65 characters and the host name 43, never a broken tail. Comparing through QString::fromUtf8 would expose half a character as a replacement character.